The painting-threads test compares the worker's core count against a count taken from the test thread before painting is narrowed to one core. That count can differ from the set workers are actually given back, which makes the test unreliable. Compare against the real saved set instead.

Right now the test reads CoresOfThisThread() at the start, then calls KeepPaintingOnOneCore, starts a worker that calls UseEveryCore, and expects the worker's count to equal that early reading. But what UseEveryCore restores is the set KeepPaintingOnOneCore saved in gEveryCore, not whatever the test thread happened to have. If the test thread was already narrowed, perhaps by an earlier test in the same process, since a second call keeps things as they are, the early reading could be 1 while the worker gets every core. The expected value should come from the saved set itself.

So I'll expose a small platform query, EveryCoreCount, that takes gCoresLock and returns CPU_COUNT of gEveryCore, or 0 when gKept is false. It also needs a declaration in the header. The test reads it after the worker is joined. By then the ASSERT_TRUE on KeepPaintingOnOneCore has passed, so the count should be nonzero. The test should still check that worker equals this count, and that the worker sees more than one core when there are several.